With full tag support, cleaning a file should never lose a character. Today a title, artist, album or comment with characters beyond ISO-8859-1 fits the ID3v1 widths, goes only into ID3v1 and comes out with "?" in place of those characters. The Unicode-aware rule for whether a value starts with something printable is also missing. Under that rule an accented first letter should count as printable, and a blank or control character should not. The shared UTF-8 text helpers should answer these questions, and should let tag writers read and write single code points.

The UTF-8 helpers can already repair text (MakeValidUtf8) and count characters (Utf8Length). Both build on the internal DecodeSequence, which returns 0 when the bytes at a position are not a well-formed sequence. Nothing outside this file can decode or encode a single code point. There is also no way to ask whether a text fits ISO-8859-1 or whether it begins with a printable character. The tag cleaner needs both answers when it decides whether ID3v1 alone is enough. Building ID3v2 text frames probably needs per-code-point decoding and encoding too.

I am adding four small functions rather than exposing DecodeSequence. DecodeUtf8At wraps DecodeSequence and returns 0 when pos is at or past the end, so callers cannot read out of bounds. AppendUtf8 writes one to four bytes. It replaces surrogates (U+D800 to U+DFFF) and anything above U+10FFFF with U+FFFD instead of emitting malformed bytes. For a text start, a byte rule like IsValueStartByte judges one byte and cannot see that a multibyte sequence is a letter. StartsWithPrintable therefore decodes the first character and rejects only controls and blanks. Controls are C0, DEL and C1. Blanks are space, NBSP, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF.

Stray bytes follow the convention MakeValidUtf8 already uses: a byte outside a well-formed sequence is an ISO-8859-1 character. So StartsWithPrintable reads a stray first byte as that Latin-1 code point, and FitsLatin1 accepts a stray byte and moves on. FitsLatin1 fails only on a decoded code point above U+00FF. An empty text does not start with a printable character. An empty text does fit Latin-1.

The header needs declarations with short comments. The ID3v1 and cleaner code then use these helpers under full support. Tests should pin down several cases:
- AppendUtf8 at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+FFFD for a surrogate and for U+110000.
- DecodeUtf8At returning 0 at the end and on a malformed byte.
- StartsWithPrintable true for "é" and a lone 0xE9 byte, and false for NBSP, U+3000, U+FEFF, a lone 0xA0 byte and the empty string.
- FitsLatin1 true for "ÿ" and for stray bytes, and false for "€".